The forwarding-window test that watches the live-state box count frames down can crash or misbehave at teardown. When the window shuts down, it writes to the box once more, and the lambda that records each shown text then writes into a list that no longer exists. The test should stay sound all the way through destruction.

In this test, `shown` is declared after the `ForwardingStation w`. C++ destroys locals in reverse order, so `shown` is destroyed before `w`. The lambda connected to `textChanged` on `TextLive` captures `shown` by reference. The comment I'm adding records that the window's disconnect at the end still writes the box. That final `textChanged` arrives while the window is being torn down, and by then the lambda appends to a destroyed QStringList. This is use-after-destruction. It may pass silently, or it may crash depending on the allocator.

I could disconnect explicitly before the scope ends, or scope the connection to a context object. The simpler fix is to declare `shown` before `w`, so it outlives the window and takes the last write harmlessly. A short comment should say why the order matters, so nobody moves it back. The assertions on `shown` don't need to change. Other tests that connect to widgets of this window with reference captures probably deserve the same look.